A trusted module can be named by a relative path. It is then checked as the file under the current folder but loaded through the search path, or matched by name against any module already loaded. Relative and drive-relative paths should be refused before any check or load.

Today LoadTrustedModule first asks GetModuleHandleExW for the path and returns that module if one is found. Only after that does it judge trust and load. With a relative path, those steps can disagree. The name lookup can match any loaded module with that name. The trust check probably resolves the name against the current folder, while the loader walks the search path. So the file judged may not be the file loaded. I could turn the path into a full path first, but the current folder is arbitrary, so that would only fix the name to the wrong place. Instead I refuse any path Basalt::IsAbsolutePath rejects, returning ERROR_BAD_PATHNAME before the handle lookup.

Callers need a look too. The service start path should log lRet = 161, make no manager calls and judge nothing. The QzUtil load should fail with ERROR_BAD_PATHNAME for a relative recorded folder and fall back to the platform folder. The language selector takes its path from ShellFolderWith and currently skips only an empty result. It should also skip a path that is not absolute. Tests should cover "folder", ".\\folder", "Common" and the drive-relative "C:Common". In the service and QzUtil cases a signed library should sit where the relative name would find it, and no validation journal line should name the relative folder.